Starting a video currently freezes the whole program until the file is open. FFmpeg builds the complete index of a file before its open returns, and for a long recording that takes seconds. Meanwhile the main loop stops: other planes stop drawing, operator input waits and nothing is presented. Starting a video should return at once. The file should open in the background while everything else keeps running, and the new slot should show no picture until the open is done. A failed open should still be reported with the player's reason, and closing a player should cut an open in progress short.

Today `VideoPlayer::openFile` runs entirely on the caller's thread. It checks that the path is a regular file, runs the media check, calls `m_file.open`, finds the streams and opens the decoders. It then prepares the render target and the importer, and `openAudioStream` calls `m_audio->createAndBind` as a side effect. `PlaybackOperator::startVideo` calls it and then `play()`. So the operator, and with it the main loop, blocks for the whole FFmpeg open. The media check is also handed an empty stop token, so nothing can end its wait.

The open has two kinds of work. The FFmpeg part (file, demuxer, decoders, audio params, rotation) needs no GL and can run anywhere. The target, the importer and the sound stream binding belong to the main thread. I'll split the open along that line: `openStreams` for the first part and `prepareForPlayback` for the second. That means moving `createAndBind` out of `openAudioStream`, guarded by `m_audioContext` being non-null, and moving the rotation read into `openStreams`. `openFile` stays synchronous by calling both in turn, so existing callers keep working. The new `openAndPlay` starts the worker with a lambda that runs `openStreams` and then `run()`. The worker already exists to decode, so letting it open the file first costs no extra thread. A separate opener thread that hands off to a decoder thread would only add a handoff.

The main thread needs to know when the result is in. I'll publish an atomic `OpenProgress` (none, opening, opened, failed) that the worker sets. The passes call `finishOpen`, which returns opening while the worker works. On opened or failed it resets to none and, if opened, runs `prepareForPlayback` on the main thread. Until the outcome is taken, `awaitsOpen()` is true. `update()` and `isFrameReady()` must refuse to do anything then, because the target doesn't exist yet even if the worker has already queued frames. On failure the worker clears `m_isRunning` so the player reads as ended. If starting the thread throws `std::system_error`, I log it and mark the open failed the same way, so the pass reports it instead of the exception escaping.

Cancellation: `m_openStop` is a fresh `std::stop_source` for every open, so an old token's stop can't touch a new open. Its token goes to the media check and to `m_file.open`. `close()` requests a stop first, so a close during a slow open or a long media check ends promptly. After `MediaPlayer::close()` has joined the worker, it resets progress to none. `logPathOnce` can now run from several workers at once, so its flags become atomics using `exchange`.

Elsewhere, `startVideo` can no longer read duration and fps or report `FileNotSupported` at start. It sets looping and the in and out points before `openAndPlay`, so the worker begins with them. A new `finishOpens` pass fills in `outPoint`, `fps` and `duration` once the open succeeds, or reports the error and ends the slot. `awaitsOpens` lets the operator ask whether any player is still opening. The methods are virtual so the engine's fake player can control the timing.

Tests should pin down several things. Loop mode and the in point are set before `openAndPlay`. A held open reports opening and shows no frame. A failed open reports the player's error text, or "File could not be opened." when there is none, from the pass rather than from the start. A close while awaiting clears the pending open. The old test cases that expected start itself to refuse a file that fails to open no longer fit and move to the pass.